When the database update script has a line the server refuses, the summary dialog shows the server's English message after "linha N:". Staff read Portuguese, so the dialog should say in Portuguese that the server refused the command. It should keep the server's error number so support can identify the fault.

Today the update dialog counts the failed commands correctly, for example "1 de 3 comando(s) do script não puderam ser executados". After "linha 1:" it appends the driver's raw English text, such as "Table ... doesn't exist". The other places that report server refusals are moving the same way: connection failures, duplicate keys, trigger signals and upkeep notices. Each now gives a Portuguese sentence with "(erro NNNN)", and the English goes only to the log. The script runner should follow that pattern rather than get its own wording. The native error code still has to reach the line summary. I need to check where the runner builds the per-line text, and log the English there.

The test for a missing table should require "linha 1: o servidor recusou o comando (erro 1146)". It should also assert that "doesn't exist" does not appear, so the English cannot slip back in beside the number. The following lines should still run and the count should stay as it is.